When a data update finishes, the program says 「データの更新を終了しました。」, and the origins setup says 「セットアップを終了しました。」. Both end in a full stop. The program's other one-line outcome, 「対象データはありませんでした」, has none. The short "finished" headlines should read the same way as that one and lose the trailing 「。」. Longer explanatory sentences that follow them, or that tell of an incomplete update, keep their full stops. Users then see one consistent style for the headline of each outcome, and any text quoted from the program matches what it shows.

Today a successful update ends with the single prompt 「データの更新を終了しました。」. When the fetch time cannot be saved, that headline comes first, then a carriage return, then the explanation 「データの取得時刻を保存できません。次回のデータ更新は同じデータから取り込み直します。」 and the file. An update that finds nothing says 「対象データはありませんでした」 with no full stop. The origins setup ends with 「セットアップを終了しました。」, a carriage return, and 「馬名の意味由来を N 件読み込みました。」. So two headlines carry a 「。」 and the third does not, and the mismatch is visible to anyone comparing outcomes.

The wanted style is the unpunctuated one. Each headline is a short status label that opens the message box, and the following lines are full sentences. I drop the 「。」 from the two "finished" headlines only. The incomplete-update message 「データの更新は途中で終わりました。次のデータ更新で同じデータから取り込み直します。」 stays as it is, because it is two sentences and the first needs its stop to separate it from the second. The fetch-time warning and the 「件読み込みました。」 line are also sentences that follow a headline, so they keep theirs. Removing every trailing stop in every message would overreach and make multi-sentence texts read badly.

The change itself is in the code that composes these prompts, and it probably lives in one or two places: the update form's read handler and the origin setup routine. Wherever the headline is joined to further text with "\r", only the headline part changes. The separator and what follows stay the same. I still need to check whether the same literal is assembled anywhere else, such as the first-start path that brings in the sample week. The main-window tests expect the same prompt, so it probably shares the update path, but I should confirm that rather than assume it.

The tests pin the exact text, so every expectation of the old string has to follow. In the data import tests that means the plain-success checks across the whole-update, out-of-room, new-week, two-week, failed-archive, difference-pass and killed-before-index cases. It also means the shared kDone constant next to kIncomplete, and the composite expectation in the unstored-from-time test. The sample-week, record-folder and main-window tests carry the same literals. The origin-setup tests check the new headline followed by "\r馬名の意味由来を ". Any help page that quotes the message as program text probably has a test reading it against the live message, so that page may need the same edit. That still needs a look.

One edge case is the composite message. If the headline and the explanation were built as a single literal, removing the 「。」 could leave the two running together, but the "\r" separator keeps them on separate lines. The tests assert the headline, the "\r", and the untouched explanation, which guards against accidentally stripping the stop from the explanation too. Another is the second update after the failed save. It must still say only the headline, and the expectation there changes in step.

What the tests should pin down is the exact headline text in each outcome. A full update, an update repeated after a partial one, each saved-data mode, and the difference pass should all give the headline with no full stop. kIncomplete should keep its punctuation. The origins setup should start with the unpunctuated headline and keep the full stop on the count line. Exact equality rather than a prefix match where possible keeps a stray 「。」 from slipping back in.